Refresh checks only the IP address before it runs the BACnet tool. A blank or mistyped device instance or port still starts the tool, and a port that is not a number quietly becomes 47808. Refresh should refuse to run until the instance is a whole number from 0 to 4194303, the port is one from 1 to 65534, and the address is IPv4, and it should say which field is wrong. The interface-without-address failure needs its own advice, and the message for a silent run should not claim that no device answered. All status texts should sit in one place so README's table can be checked against them.

Today `AddressMistake` is the only check made before a refresh. It runs `IsIPv4Address`, which rejects empty parts, parts longer than three digits and leading zeros, then calls `std::stoi` for the 255 bound. The instance and port go to the tool exactly as typed. `BacnetPortValue` parses the port with `from_chars`, accepting leading blanks and a plus sign, and falls back to `kDefaultBacnetPort`. Its only use here is the port-taken message, so a bad port can make that message name 47809, a port the user never typed.

I want one strict reader of a field's number that the three checks share. `FieldNumber` takes the leading digits and requires them to be the whole text. It rejects a leading zero unless the text is exactly "0", and it returns the value when it lies in the given bounds, else -1. The IPv4 parts use it with 0..255, which replaces both the three-digit test and `stoi`. The accumulation in `long` is safe only if `leadingNumber` stops at a bounded number of digits. I believe it does, but I must confirm that before relying on it.

`FieldMistake` takes the whole `DeviceTarget` and checks the instance, then the port, then the address. The instance must be from 0 to `kMaxDeviceInstance`, the 22-bit limit. The port must be from 1 to `kMaxDevicePort`, because the tool binds the port plus one, which must exist. Each field gets a "none given" text when `TrimControls` leaves nothing, and a "not a valid value" text that quotes what was typed.

I am dropping `BacnetPortValue` rather than tightening it, because any fallback hides a mistake the user should see. With the port checked first, the port-taken message can compute the port plus one from `FieldNumber`, with "(the port plus one)" as a guard should the check ever be bypassed. `<charconv>` then goes. For the same reason the no-answer message can use the instance as typed: it is a checked number, the same one the tool read. So `NoAnswer` no longer needs to pull an instance out of the "Unable to bind to" line. It keeps only whether the line was found and the seconds.

All texts come from `StatusText` with `Status` values and filled-in placeholders, so README's table can be kept in step. Two texts change in meaning. First, a tool line containing "Failed to get an IP address", in the last line or the one before it, gets its own advice. That text names `BACNET_IFACE` when it is set, or says the tool chose the interface itself. This check goes before the generic tool-failed case. Second, a run with exit status 0 and no output now says the tool ended without an error and listed nothing. Silence alone does not prove that no device answered. `ObjectCount` covers the singular and plural in the count texts.

The header loses `kDefaultBacnetPort` and `BacnetPortValue`, and its `RefreshStatus` comment should say the target has passed `FieldMistake`. Every caller of `AddressMistake` has to move to `FieldMistake`, and I still need to search for other users of the removed port helper. Tests should pin `FieldNumber` at its edges: "", "0", "00", "01", "+1", " 1", 4194303 against 4194304, and 65534 against 65535 and 0 for the port. They should cover each field's blank and bad texts and the order of the checks. The interface-address text needs cases with and without `BACNET_IFACE`. The window tests' expected texts for the silent and interface cases change too.